The CGI gateway passes through any three-digit Status a program writes, including interim codes such as 101 and codes HTTP does not define, such as 000. After an interim status a client keeps waiting for the real reply and reads the program's output as that reply's head. A 205 Reset Content reply also still carries whatever body the program writes, although it has no content. Such bad statuses should produce a 500 with none of the output, and a 205 should reach the client with only its head.

Right now status_value_valid accepts a value of three decimal digits, then either nothing or a blank and a reason without control bytes. That means "101" and "000" pass, the gateway writes them into the status line, and the program's bytes follow. For a 1xx the client treats the status as interim and parses our body as the next head, which corrupts the exchange. I'll require the first digit to be '2' through '5', so only final codes 200–599 get through. The other two digits still have to be decimal digits. Values outside that range then take the path that rejects invalid Status, and the tests expect that path to give a 500.

Separately, relay_output sets drop_body after sending the head only when the code is 204 or 304. RFC 9110 gives 205 no content either, so I'll add 205 to that comparison. I'll also fix the comment on drop_body so it lists 204, 205 and 304. Reading the code at offset 9 of the head works because the line we build starts with "HTTP/1.1 ", and the 205 test expects exactly that prefix. HEAD requests keep being handled as they are today.

For tests, I want scripts that emit "Status: 101 Switching" with an Upgrade header and "Status: 000 None". Both should get a 500 and the text "no head here" must never reach the client. I also want a reset.cgi that emits 205 plus trailing text. That reply should arrive as the bare "HTTP/1.1 205 Reset Content" head, with nothing after it before the close.